The header comment of the 32-bit AVX-512VL SHA-512 compression code says the precomputed sums h + W + K and h + W + K + d come from memory stores that have "long arrived". Those sums are written only a round ahead, so the comment overstates their age. It should say so, so readers reasoning about store-to-load timing are not misled.

The comment at the top of the file explains the register budget. Only eight XMM registers exist, so a, b, e and f stay in registers. c, d, g and h, which are two and three rounds old, are read back from a small ring in memory. As written, the sentence groups the sums h + W + K and h + W + K + d with those variables under "where their stores have long arrived". The comment itself says the sums are formed a round ahead, so their stores are only one round old, not several. That matters to anyone judging whether a load might stall on store forwarding, so the wording should not blur the two cases.

I am only rewording the comment so that the "long arrived" claim covers just c, d, g and h. The sums get their own clause noting that their stores are a round old. The code does not change. The closing sentence about one rotation, one logic step and one addition per round stays the same. No test is affected, since nothing but comment text changes.